The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments use uneven spacing, and several long SQL strings, data rows and assertions run well past the line-length limit. Every time someone runs the formatter on a file they touch, unrelated lines change along with their real edit, and reviews fill up with whitespace noise. I want the test files brought into line with the style the formatter produces, with no change to what any test does or checks, so that later edits show only real changes.

Right now this test file includes the three settings headers (appsettings, inifile, secretstore) ahead of connect/, db/ and lookup/, which breaks the alphabetical order of the block. The Box enum comments are padded with two spaces before the slashes. A few statements overflow the line limit: the STKBARKOD insert in addAwkwardRows, the StockDrop row with the injected DROP TABLE text, the VRN_MUHGRUP update, and the quotedLines and CARHAR count assertions. The neighbouring test files have the same problems: unordered includes, one-line switch cases, and long literals and string lists.

None of this is a functional bug. The files do not match what the formatter produces, so the layout is uneven from line to line. Fixing it matters because any formatter run on a touched file would otherwise mix these reflows into unrelated work.

I'll run the formatter over the test sources and accept what it produces, rather than tidying lines by hand. Some of its choices look a bit odd. In the settingsFiles_data rows it breaks the `<<` chain between adjacent literals, so `"B"` and `""` end up on separate lines. It also splits a `.arg(b101)` call onto its own line under the multi-line QStringLiteral. If I hand-tuned those, the next formatter run would just undo them, and the whole point is a fixed point the tool leaves alone. The include order inside each block becomes alphabetical, while `demo_fixture.h` stays in its own block at the top, and in the main-window test the Qt headers such as QSemaphore and QTimer get sorted too.

The risks are small but real. Reordering includes only matters if some header silently relies on another being included first. Moving the settings headers after connect/, lookup/ and mapping/ could expose a missing include in one of them, so the build is the check. Splitting a string literal changes nothing as long as the pieces concatenate back to the same text. In the other file the lineListSql literal gets split as "END AS " followed by "NAME", which still joins to "END AS NAME". The rows in settingsFiles_data still carry the same four values in the same order even though the line breaks move. The enum values, the SQL text and the expected error messages must all stay byte-for-byte the same.

Nothing else has to change in behaviour. I'll apply the same pass to the sibling test files so the whole test directory is consistent. That covers the SQLite binding helper's switch cases, declaredTable's concatenation, the invoice list SQL, and the header list in the layout test. Otherwise the first person to touch one of them would hit the same noise.

No new test is needed, because the change is meant to leave every assertion as it is. What should pin it down is that the full test suite builds and every test still passes, including the data-driven cases. Running the formatter a second time should produce no further edits.